Log messages often quote text the client chose, such as ids, paths and header values, and today they go into the log verbatim. One log entry should stay one line of bounded size, whatever the client sent. Embedded line breaks or a multi-megabyte value should not split an entry or flood the log.

Right now `write` builds the line as `[tag] message` and appends the message as it is before handing it to the sink under the mutex. Callers increasingly pass client-supplied text. The router is about to log `op.name + " failed: " + e.what()` through `log::error` instead of writing to `std::cerr`, and exception text can carry whatever the request contained. A newline in such text breaks the one-entry-per-line assumption, and an enormous id makes an enormous entry. Fixing this per call site would miss callers, so I want the treatment in `write` itself. I will pass the message through `text::quoteClientText` with a 4096-byte cap. That is the same helper the request guard uses for Host and Origin.

The tag stays raw because our own code supplies it. The old `reserve` sized for the raw message no longer fits the processed length, so I am dropping it. I still need to check exactly how `quoteClientText` renders control characters and clipping. Tests should pin down several cases: a message with an embedded newline produces a single-line entry; a message over the cap comes out bounded; the `[tag] ` prefix is unchanged; and an ordinary short message has a predictable rendering.